The format tests have moved from bool returns plus errorString or out-parameters to returned Status and Result values. Right now each call site writes the same check-and-print-error boilerplate by hand, and some call sites drop the error message completely. Asserting that a load or read succeeded should be a one-line check that still prints the error text when it fails.

This shared test header only gives helpers for finding the genuine ACS files: acsDir and acsPath. The file APIs now return agent::Status or agent::Result. Many tests repeat the same pattern: bind the value, ASSERT_TRUE on it, then stream error().toStdString(). Some sites, such as AreAPairButNotAlike, now just write ASSERT_TRUE(max.load(...)), so a failure says nothing about why. Status and Result both convert to bool and both have error(), so a single template over R can serve both. It returns a ::testing::AssertionResult. On failure it carries the error string, and on success it carries nothing. This means the header needs gtest.

I prefer this to a separate overload per type, and to a gtest predicate formatter. It stays tiny, and it reads as ASSERT_TRUE(succeeds(...)). It calls error() only when the value is false, so that should be safe on a success. A quick test should check that a failing Status prints its message and that a succeeding Result passes.